The key investigation dialog misbehaves in three ways. First, pressing Alt on its way to Alt+K is swallowed and never shown, and if the user then lets Alt go without pressing K, it is still not shown. Second, under Wine, holding NumLock across its note can post a second note, because the repeat arrives as a fresh press. Third, reopening the dialog still offers the raw slot from the previous visit. Wanted: Alt alone is shown once it is released, there is one NumLock note per real press, and the dialog opens with nothing offered.

Today the hook passes each message to HandleKeyEvent along with whether a message box has focus and whether a note is pending. It keeps no memory between messages beyond notePending. While a change is offered, an Alt press is consumed but not shown, so that the key on display is still the one the button changes. All releases are ignored, so a lone Alt is never shown at all. The NumLock note checks only the repeat bit and notePending. If Wine forgets a key held across the note window, it reports the repeat as a fresh press, and after the note closes a second note goes up. Nothing clears currentRawIndex when the dialog opens, so the offer from an earlier visit survives.

I am giving the handler two pieces of state that the Investigation struct carries from one event to the next: altHeld and numLockDown. Both go into KeyEvent and come back through KeyEventOutcome, so the logic stays pure and testable. I am not reading GetKeyState, which is exactly what Wine gets wrong here. The handler tracks NumLock down/up itself from the scan code, on every message, even those meant for a message box. It also keeps Alt held back across releases of other keys, such as K. An Alt release while altHeld is true gets shown but not consumed. Alt+F4 and Alt+K clear the hold. StartUp calls a new StartInvestigation that resets currentRawIndex to kNoRawIndex. The struct's designated initialiser grows to match.

The tests should pin down five things. An Alt press is held while a change is offered. A lone Alt release is shown and passes through. A K release leaves the hold in place. A NumLock sequence of press, press again (a repeat posing as a press), release, press yields notes only on the first and last presses. A reopened dialog offers no change command.